Background work in the models (update checks, Homebrew refreshes, hardware probes, process listings, maintenance tasks) all goes onto Qt's single global thread pool. Slow jobs can crowd out other work. Tests that want to wait for leftover work have to wait on the whole global pool, so unrelated work can hold them up. Models should run their work on pools that the application hands them and that outlive them. Tests should then build those pools themselves and wait on exactly the work they care about. What models do from the user's side must not change.

Today UpdaterModel's refreshBrew calls QThreadPool::globalInstance()->start directly. JobRunner also starts every job on the global instance, and so does PerformanceModel's QtConcurrent::run. The updater tests mirror this. LeavingDuringACheckLeavesNothingBehind drops the model while a check is still blocked and then waits on the global pool for the orphaned job. The hardware test does the same. Those waits are coarse: they cover whatever else is on the shared pool, and nothing states who owns the threads.

My plan is to have a Pools object, owned above the models, that hands out named QThreadPools such as scans() and walks(). Models take it by reference as the first constructor argument. JobRunner gains a QThreadPool& argument instead of choosing a pool itself, so each model decides where its runner's work goes. UpdaterModel keeps the Pools& in m_pools for refreshBrew and passes pools.scans() to m_checks. I pass the pool explicitly rather than having JobRunner quietly use a different global. That keeps ownership and lifetime visible in constructors. The JobRunner comment has to say the pool outlives the runner, because a job can finish after its runner is gone. That is exactly the case the "leaving during a check" test covers.

In the updater tests, the fixture gets a Pools member that every makeModel and direct construction uses, including the services-customised model in the overlapping-refreshes test. The after-leave wait becomes pools.scans().waitForDone(10'000). Declaration order matters: Pools should be constructed before the models that use it and destroyed after them. Locals and fixture members declared earlier satisfy this. The stand-alone CapAndAppends test needs its own local Pools. The upgrade test fixture and the hardware test fixture need the same treatment. Hardware waits on both scans and walks, so I should confirm which pool each hardware probe uses.

The tests should still pin down what they do now. A check dropped mid-flight leaves nothing behind once its pool drains and posted events are processed, and a fresh model then starts in Phase::intro. A storage read that finishes after the model is gone still gets dropped, with devices never probed.